The window class that holds one open form file, with its editor, object tree, preview and message list, is still called `Tmdi_dfm_Editor`. That name is an unclear leftover. It says nothing useful to anyone reading or writing tests against it. The class should be called `fw::DocumentWindow` wherever the code and tests use it. Behaviour must not change: every existing test should pass unchanged apart from the name.

The inspector pane test names `fw::Tmdi_dfm_Editor` in several places. There is a `using` declaration, the `QPointer` member `document_`, the `new` in `Open`, and the `unique_ptr` and loop variable in the test where two forms share a name. The preview, object tree and status tests follow the same pattern. They create the window with `(messages_, fw::CodePage::Default())` and keep it in a `QPointer` so `TearDown` can delete it safely. They call `LoadFromLines`, `Tree`, `PreviewForm`, `Editor`, `MessageList` and `PanelText`. The class is really the document window, so I'm renaming the type rather than adding an alias. An alias would keep the old name alive and leave readers unsure which one to use.

This is a pure rename. Constructor arguments, method names such as `cmRescan` and `LoadFromLines`, and ownership handling all stay the same. The class declaration, its definition and any other users, such as the main window that creates documents, probably have to switch in the same step. Those still need a look, including any Qt `metaObject` or `objectName` strings that might embed the old class name. No new test is needed. The existing inspector, preview, object tree and status suites already cover the behaviour, so they should compile and pass under the new name. A leftover use of the old name should fail the build.